On a PC with no sound output, pressing a trigger button to play a message makes the button flicker and go back to idle without any explanation. The user should get a beep and a message box saying the PC has no sound output, so the message cannot be played.

Right now `Playback::start` chains the player commands "Close", "Open" and "Play" with `&&` and returns false on the first one that fails. When there is no sound device, "Play" fails, the caption goes back to idle and the sequence stops. That cleanup is correct, but the user gets no feedback. If I only tell the user when the whole chain fails, Close/Open failures and Play failures look the same. Only "Play" means the file is fine and the PC cannot sound it. So I split the checks: Close or Open failing returns false silently as before. Play failing beeps, shows the form's no-sound text with vbOKOnly and the form's Caption, then returns false.

The existing no-sound-device test presses two buttons. It should now expect exactly two boxes and two beeps, one of each per click. Each box should have that exact text, vbOKOnly and the form's Caption, and the idle-state checks should stay as they are.